The conformance tool captures the demo's frames through an in-memory callback, so this path never uses the package's real record stream. Frames should go through that stream instead. If it cannot be opened or read back, building the corpus should fail with an error message, not crash or quietly return wrong frames.

Right now demo_frames hooks gfx_record_sink with a capture callback. The callback copies each DrawRecord into a global vector, works out its kind, and locks the text handle to pull out the string. Nothing in that path can fail, so both demo_frames and build_corpus return their results by value. I want the frames to come from the stream the package really writes. So demo_frames sets gfx_record_stream to a tmpfile, records the ftell offset at the end of each frame, then rewinds and parses each span with read_records, probably the parser in the conformance records header. Because opening, flushing, seeking and parsing can all fail, both functions become bool with an out parameter and an error string. I restore logging_on and clear the stream before reading. I always close the file.

Callers need updating. The render and compare paths in the tool main should chain build_corpus ahead of their work so the error message is printed. The corpus tests should assert success and print the error. The text samples are also growing to cover every byte except the newline, so the parser has to carry control and high bytes through unchanged. A test should pin down that there are still 102 frames and that two builds are identical.